Loading a model with many frames is slow and uses too much memory. Each frame's positions get their own separate heap allocation, so one big file becomes thousands of small allocations and page faults. Loading should cost close to the floor of reading the file and writing the decoded positions. The same should hold when an edit grows every frame at once. Format behaviour and the file layout must stay the same.

Today each Frame holds a plain std::vector<FrameVertex>. In the native parser, resizing data.frames and then filling each frame's positions allocates every frame on its own. readPositions and writePositions take that vector type directly. The fix I am making puts all frames' positions in one block. Frame::positions becomes the Positions alias, a vector with FrameAllocator, and a FrameMemoryScope is opened before the frames are read, sized by the frame count and the vertex count. That way the allocator hands out slices of a single block. This probably suits better than a separate flat array with views, because it keeps every caller's vector interface. Only the type changes, so readPositions, writePositions, the packed-vertex decoder, the clipboard, the undo helpers and anything else that names the vector type need a look.

The frame count in the header is not trusted. The scope gets the minimum of frameCount and r.remaining() divided by POSITION_RECORD times the vertex count. The divisor is clamped to at least 1 so that a zero vertex count does not divide by zero. The existing require check still rejects short files.

A test should load a native file and check its round trip. It should also check a header whose frame count is far too large, and a file with zero vertices.